Searching the user tree can list the same participant more than once. My own user appears at the root and again under my department, and a speaking user also appears under the distinct-count department. Each of these rows becomes its own result. Search should return each participant once, whether it matches by name or by keyword.

UserTree::Search walks every child row recursively. For a user row it decides a hit from the name or from a keyword state, then pushes a Match carrying the length difference and the node. The same TreeUser can sit under several parents: the local user at the root and under its department, and a speaker under the distinct-count department. So each of those rows becomes its own match. I can remove the duplicates by tracking user ids already matched in a set that lives beside matches. A row counts only if the insert succeeds. The walk runs in tree order, so the first row reached is kept. The later sort by length difference is unaffected because duplicates never enter it.

Deduplicating after the sort would also work, but it would mean comparing nodes. The keyword branches share the same hit check, so one guard covers every branch. A test should build a tree where both users appear twice and check that "ann" gives {8, 16}, and that the Administrators and Speakers keywords each give one id.